The start-up check on the run directory is only pinned down for the wrong owner and for world-writable modes, all with root as the group. Nothing says what happens when the directory is group-writable. A directory whose non-root group may write in it must stop the start, logged like the other refusals. One that only root's own group may write in should still be taken. Without such cases this rule can slip either way unnoticed.

The test for refused run directories makes the directory with a given owner and mode, always chowns it to group 0, expects the start to be refused with the directory left empty, and counts the refusal log lines against the case count. Afterwards it accepts a plain 0755 root directory. So the group column of the rule is never tested. I add a group to each case and put it in the trace. I add one case, owned by root with group 65534 and mode 0775, that must be refused. The log count keeps comparing against std::size(cases), so it covers the new case without further edits. The accepted directory becomes 0775, still root's group, so group write alone is shown not to be the trigger. The owning group decides it. I need to check that the daemon's check really compares the group and does not simply reject any group-write bit. If it rejects any group-write bit, the check has to change as well.

mkdir's mode is masked by the umask, which probably strips group write. So I follow the accepting mkdir with an explicit chmod to 0775, as the cases already do. Otherwise the accepting path would quietly test 0755 again. Related shutdown tests are also being tightened: they guard against an empty call list before reading its back, and they advance time so no hook script outlives a case.